The about dialog's code reads poorly. Its widgets carry terse prefixed names such as lblTitle, picIcon and cmdSysInfo. Its button handlers are called cmdOK_Click and cmdSysInfo_Click, which say which control fired rather than what happens. The header comment still calls the dialog frmAbout. That clashes with the descriptive naming used around the rest of the program and makes the dialog harder to follow. I want the names in the dialog's code to say what each widget and handler is for. The dialog must look and behave exactly as it does now, and anything that finds its widgets by object name must still find them.

Today the AboutBox constructor builds an icon label, title, version and purpose labels, a licence label with a link, and two buttons. It lays them out with an icon column beside a text column and a right-aligned button row. The local variables are named picIcon, lblTitle, lblVersion, lblPurpose, cmdOK and cmdSysInfo. The two public slots, cmdOK_Click and cmdSysInfo_Click, are connected to the buttons' clicked signals. cmdOK_Click just calls accept(). cmdSysInfo_Click looks for a system information tool with FindSystemInfoTool and starts it detached. The header's leading comment still describes the class as frmAbout. None of this is wrong in behaviour; the problem is purely that the names describe the control type and event rather than the purpose. That makes the slots in particular read like event plumbing instead of actions.

I'll rename the locals to icon, titleLabel, versionLabel, purposeLabel, okButton and systemInfoButton. The slots become closeBox and openSystemInfo, named for what they do. The header declaration and its comment change to match. The licence label, label1, has a name that is also unclear, but it sits in the middle of the rich-text setup. I'll leave it this time rather than widen the edit. The same kind of cleanup is happening in sibling widgets. RadicalCard's picZg becomes cardPicture, with handleKey and closeCard. StatusStrip's labels become m_tableLabel, m_stateLabel and m_wubiLabel. So I'm following that convention rather than inventing one.

The important decision is what not to rename. Five of the widgets are given an object name through setObjectName: "picIcon", "lblTitle", "lblVersion", "cmdOK" and "cmdSysInfo". I could update those strings to match the new variable names, and the code almost invites it. But object names are how stylesheets, accessibility tooling, findChild lookups and probably tests locate these widgets. Changing them would be a behavioural change hidden inside a rename. The neighbouring files keep their object names ("picZg", "lblLib", "frmBase") for the same reason. So the C++ identifiers change and the object-name strings stay exactly as they are.

Because the slots are public and declared in the header, anything outside the dialog that calls cmdOK_Click or cmdSysInfo_Click by name would break. I expect the only users are the connect calls in the constructor. Still, I need to search the project for the old slot names, including any string-based SIGNAL/SLOT connections or invokeMethod calls, which the compiler would not catch. The connect calls use member-function pointers, so a missed rename there fails at compile time, which is reassuring.

The body of openSystemInfo stays as it is: it still calls FindSystemInfoTool and QProcess::startDetached and keeps its existing fallback. closeBox still just calls accept(). Layout, fonts, spacing, the default-button flag and the centring via ctx.shell->centreDialog are untouched. The rename gives the dialog no new states, so the main risk is mechanical. A variable left with its old name would be a compile error. A wrong widget passed to a layout call would be caught by looking at the dialog.

A test should pin the things that must not move. Find the buttons by the object names "cmdOK" and "cmdSysInfo" and the labels by "lblTitle", "lblVersion" and "picIcon", and check they exist. Check that the OK button is still the default button. Check that clicking it closes the dialog with an accepted result. It is also worth checking that the version label still reads "版本：1.41". Tests that drive the system information button will depend on the environment's search path, so they should only check that the slot is reached, not that a tool launches.